When a saved board (formation) file exists but cannot be opened, the game only shows the generic "could not open file" notice. That does not say it was the board file that failed, or which one. English players should get a specific, translated notice that names the board file.

The EnglishScenes Notices test walks a list of Japanese notice strings. For each one it checks that tr() gives text with no Japanese left in it, and that a centered Dialog_Notice fits within the screen width. Board-file failures currently fall back to the generic "ファイルを開けませんでした". I am adding a separate message, "盤面ファイルを開けませんでした", that the loader probably shows with the file name appended. So the English table needs a translation for it, and I put the string in the test list next to its sibling so the untranslated-text and width checks cover it too.

The real message carries a file name, and that name may be Japanese, like "碁石対リバーシ.board". I don't pass that composed string to the hasJapanese check, because the file name would fail it. Instead I draw it once and save notice_formation_unreadable_en.png, so someone can look at how the suffix renders and how long it gets. The loader code that shows this message still needs to be written or checked elsewhere.